The stage test for a pending picture checks only the frame count and the final picture. A fade that jumps straight from black to the picture on its last frame would still pass. The test should also prove the cross-fade really blends part way through.

Right now the test draws kPicture, sets display_speed and SkipMode for each case, and runs Game::ShowPendingPicture. It then checks three things: the frame count equals c.frames, StageFlags is cleared, and pixel (400, 300) ends up as kPicture. Nothing looks at the frames in between, so a cut instead of a fade goes unnoticed. I'll note the frame counter before the call and use the player source's per-frame hook to sample Shown(400, 300) once, when the elapsed frames reach c.frames / 2.

At that midpoint each of the three low 8-bit channels should be above 0 (the black shown before) and below the matching channel of kPicture. With two frames or fewer there is no real midpoint, and skipped or instant cases won't blend, so I only run the check when c.frames > 2. Each assertion reports the channel shift so a failure is easy to read.